While the window is scanning, some commands should pause the scan and others should leave it running. That should not depend on how the command is given. Today only some entry points are checked, such as a click on the toolbar. Nothing guarantees that a command's menu entry, its function key and its toolbar button all behave the same. A user who switches to the speech button instead of F3, or to the page buttons, could find the scan running on or stopping unexpectedly. Every pausing command should hold the scan from every entry point, and the non-pausing ones should not.

The existing scanning tests cover single paths. AClickOnTheToolbarHolds, for example, checks that a click stops TimerEscaneig and that the timer is enabled again after 3000 ms of loop time. Nothing checks, command by command, that the menu item and its speed button agree. The pausing commands are speech (mnuParlar and SpeedButtonParlar), Ctrl+F3, F4, F7, F6, Re Pag, Av pag and Tab. Anterior, F9, Refrescar and F2 should leave the scan alone. Each has its own handler and some have two, so an entry point could drift from the others unnoticed. The speech toggle is the clearest case: its two controls should act alike.

I want one table-driven test rather than a dozen near-copies. Each row has a name, a callable that presses the control on the TFormPrincipal, and the expected outcome. Generic lambdas stored in std::function let the rows stay one line each, so <functional> is needed. Each case builds a fresh Window, because a hold left by one case would spoil the next. The case starts scanning through mnuEscaneig and runs the loop for 6 * 1500 ms. It then asserts ScanPosition is 5, so a case is never judged on a scan that has not really advanced. Only then does it press the control.

For a hold, the test expects TimerParo to be enabled and TimerEscaneig disabled. For the others it expects the reverse, tagging each failure with the case name. I check both timers, not just one, so that a command which stops scanning without arming the resume timer also fails. If a row fails, the handler behind that entry point probably needs to call the same hold path as its siblings.